Test-only designs that wrap a real design, such as the one that draws every replication alone and the population-itself design, each copy out the whole Design interface by hand just to forward it to an inner random-groups design. That boilerplate drowns out the one or two methods each test actually overrides. It also has to be edited in every wrapper whenever the Design interface gains a method. I want wrapping a design in tests to take only the overrides that matter, with identical behaviour otherwise.

Right now DrawnAloneDesign holds a RandomGroupsDesign by value. It hand-forwards designBit, name, the counts, the sample sizes, xWeights, yScale, populationInput and newSamples, and it really customises only newDraws (wrapping the inner draws in Alone) and atSampleSizes (which returns nullptr). PopulationItselfDesign does the same dance with an owned_ unique_ptr plus an inner_ reference so that it can also wrap the result of atSampleSizes. Two wrappers with the same forwarding list is enough to pull it into a shared test-support base that owns the inner design and forwards every virtual by default.

I'm taking ownership through a std::unique_ptr<Design> in the base rather than a template over the concrete inner type. PopulationItselfDesign must accept an arbitrary Design coming back from atSampleSizes, so a pointer is needed anyway. Subclasses reach the wrapped design through an inner() accessor, which replaces both the by-value member and the owned_/inner_ pair. The helper header goes in each test's includes, and the test build probably needs to pick it up.

Behaviour must not move. DrawnAloneDesign should still report the random-groups bit and name through forwarding, and PopulationItselfDesign keeps its own designBit and name overrides. The existing draw-alone comparison tests and the population-itself equating tests are what pin this down. A run must give the same statistics as before. I also need to check that the base forwards atSampleSizes and newDraws sensibly, because overrides here replace them.